When a second copy of the application hands a file off to a new instance, a file name whose bytes are not valid UTF-8 (for example a Latin-1 "café.txt") does not survive the trip. The new instance gets a mangled name and cannot open the file. The forwarded path should reach the new process byte for byte, and the hand-off should leave no trace in the environment afterwards.

Today the forwarded path goes through the Launcher starter as a plain QString in the argument list. On the receiving side it is probably read back through the usual Qt argument decoding. A path built with FileIO::decodePath from raw bytes containing 0xE9 does not survive QFile::encodeName followed by a normal decode. The invalid byte turns into a replacement character, so the name that arrives differs from the one on disk. The string argument is simply the wrong carrier for arbitrary filename bytes. I could try to escape the bytes inside the argument, but that changes what users and scripts see on the command line. Instead, startForwardedInstance puts the exact bytes, FileIO::encodePath of the path, into an environment variable named ORVANE_FORWARDED_PATH. It still passes the lossy argument for display and fallback. The new process then reads its arguments through CommandLineOptions::nativeArguments, which works from argc/argv. restoreForwardedPath swaps in the environment bytes when they match the forwarded argument, and it unsets the variable so that nothing further down inherits it. Mismatches and a missing variable should fall back to the argument as it was passed.

The test replaces the starter with a lambda. The lambda rebuilds argv the way the system would deliver it and runs the restore step in-process, and the test then resets the starter. It must check that FileIO::encodePath of the received path equals that of the original. Comparing QStrings could hide a lossy mapping, so the byte comparison matters. It must also check that the variable is no longer set once the whole round trip is done.